A held energy-transfer key moves too much: every main-loop pass on a tick that is a multiple of 4 shifts a unit, so with several passes per tick a ship trades 4 units every fourth tick. It should move exactly one unit every fourth tick, whatever the pass rate.

Today TransferToShields and TransferToEnergy only check that g.tickCount % 4 == 0. Both run once per main-loop pass, and a tick has about kPassesPerTick passes. So every pass during a qualifying tick moves a unit between energy and shields. The transfer rate then depends on how fast the loop spins, not on the tick. I want a per-tick guard. Game has a doneThisTick byte that the tick clears, and OnceTransferBit(ship, toShields) gives each ship and direction its own bit beside kOncePlanet. I set that bit only when a unit actually moves. If the move is refused because shields would pass 127 or energy would go below 0, a later pass in the same tick can still act. Keeping the bits separate by ship also keeps one ship's transfer from blocking the other ship's.

I still need to confirm the tick handler really clears doneThisTick. The header comment should then say one unit every fourth tick. A test should hold a key across several passes of one tick and check for exactly one unit, then one more on the next tick that is a multiple of 4. It should also check both ships and both directions on their own, plus the 127 and 0 limits.